Every new series and every change to a series' colour, markers or axis currently reaches Qt at once, one by one. Each change Qt sees costs a relayout of every series, so a model that adds many series or restyles them in a burst makes the chart view slow. New series and their looks should instead reach Qt in the same batched flush that already carries appended points. Until that flush, the chart keeps showing what it showed before. Drawing order must still follow the chart's series order, and removing a series before it was ever shown must work.

Today `addEntry` builds a `QLineSeries` on the spot. It adds it to the `QChart`, attaches it to the bottom axis and calls `applyStyle`. The `SeriesStyleChanged` branch of `onChartEvent` also calls `applyStyle` straight away, and only then schedules a flush. Points are already gathered and handed over in `flushNow`, but series creation and looks bypass that path. Every one of these calls makes Qt lay out all its series again, and that is the cost I want to cut.

My plan is to give each `Entry` a `styleDue` flag, set it when the style changes, and leave `qt` null until the flush. A new step in `flushNow`, run before `scanPoints` and `applyLooks`, walks `entries_` in order. It creates the missing Qt series and applies any style that is due. Series are only ever appended, so creating them in `entries_` order keeps Qt's drawing order equal to the chart's. I considered creating the Qt series eagerly and deferring only the style, but `addSeries` is itself one of the costly changes, so both must wait. I still need to check that adding a series schedules a flush. Otherwise a new series might not appear until some other change happens.

Because `qt` can now be null, `removeEntry` must only remove and delete it when it exists. A series added and removed before any flush must leave nothing behind in Qt. `qtSeries` returns null before the flush, and its header comment should say so. Other code that reads `entry->qt` (`scanPoints`, `applyLooks`, range computation) needs a look to confirm it either runs after the new step or tolerates null. The style handler should keep setting `shownValid = false`, because markers still change how points are reduced. The header's opening comment should also say that new series and looks are batched, not just points.

The tests should pin down three things. After a new world replaces the series, the old Qt series are gone at once, the chart holds no series, and `qtSeries` is null until the flush, after which there are five empty series. After a colour or marker change, a flush is pending and the pen and `pointsVisible` are unchanged until `flushNow`. Every later marker, colour and axis change shows up only after a flush.